When a look file fails to load, the error often says only "Error reading XML file". It does not name the file or give the cause: empty file, XML nested too deep, or malformed XML with its line and column. Users need the path and the reason to fix their files.

Today `TorvaLookFile::read` opens the file through `RegularFile` with separate open and readAll switches and a size check between them. It names the path only for a non-regular file or one over `kMaxFileBytes`, and other failures return a bare "Error reading XML file". It then calls `readFromBytes`, which has no path. So a depth overflow past `LutText::kMaxXmlDepth` or a TinyXML parse error can't say which file failed. I'll move to `RegularFile::readWhole`, which hands back a reason string, as the debayer LUT loader now does. An empty file gets its own message.

For parsing I'll add a private `parse(data, size, path)` that both public entry points use. `readFromBytes` passes null and keeps the bare message, since there is no file to name. For files, the parse error gives `ErrorDesc` without its trailing period, plus line and column only when `ErrorRow` is above zero. The header comment on `read` should say it takes regular files only. Tests should check the exact messages for an empty file, excessive nesting, and malformed XML with and without a position, and confirm the in-memory path stays unchanged.